When a patch bank whose source file has a very long name is split into pieces, the piece names can lose their " Multis"/" Singles" label and pass number. Pieces then get confusing names or clash. Long stems should be shortened so each piece keeps its label and number, still fits the file system's name limit, and leaves room for a " (n)" free-name suffix.

Today `splitPass` builds the whole name, stem plus " Multis"/" Singles", the pass number and the extension, and passes it to `writeUnderFreeName`. `fitName` is applied only when the write fails. `fitName` keeps just the extension and shortens everything before the dot, so on a long stem the cut can fall inside the piece label and number. Separate passes can then end with the same name. The " (n)" a free name adds is probably not budgeted either. I'll build the suffix first and cut only the stem to `kMaxNameBytes` minus 6 bytes of room minus the suffix length. When the suffix fills that room, the stem drops to nothing.

The UTF-8-safe cut inside `fitName` becomes its own function, `cutToBytes`, declared in the header. `fitName` now cuts the part before the dot to the limit minus the extension, which matches what it did before. The walk-back reads `text[keep]` only when the text is longer than the limit, so the index stays in range. Tests should check that a long multibyte stem is never split inside a character, that distinct passes keep distinct numbered names, and that the result plus " (n)" stays within the limit.